The benchmark reports give only a bytes-per-second rate. The instruction count script needs the plain number of bytes each iteration handles, and it cannot get that from a rate. Every byte-oriented benchmark should report that per-iteration count in a form the script can read, next to the existing bytes/s figure.

Each byte-oriented benchmark calls state.SetBytesProcessed(state.iterations() * bytes). In this file that is bm_load_cfgini and bm_simpleini_load. The call gives Google Benchmark a total so it can print bytes/s. The per-iteration size is not left anywhere in the output, so a script that counts instructions per byte has nothing exact to divide by. I also want the same thing in the hex, checksum and per_frame benchmarks. Adding a counter by hand at every call site would repeat code and let the sites drift apart. A shared helper, vz_set_bytes, sits next to vz_register and does both jobs: it keeps the SetBytesProcessed total and sets counters["B"] to the plain byte count.

In this file, each SetBytesProcessed call becomes a call to the helper. The SetItemsProcessed calls and the SkipWithError checks stay as they are. The header comment has to say that "B" is read by the instruction count script, so nobody renames it casually. A test should check that "B" equals the per-iteration byte count, not a rate and not the total over all iterations, and that bytes/s is unchanged.